Whole-file reading is implemented more than once. The file helpers read into a std::string, and the kyd batch writer keeps its own copy of the same grow-and-retry loop over a raw array so that it can reuse memory between files. The two copies can drift apart in how they size, grow and fail. I want one way to read a whole file, into either a reusable large buffer or a string, with the same errors everywhere. The buffered writer should also be able to append a byte range of another open file, copied in the kernel when possible.

Today the header exports OpenForReading, a public ReadFully, ReadRemainder, which reads from the current position into a string, and ReadWholeFile for strings. Both string readers go through a private ReadToEnd that clears the string, resizes it to a capacity, reads and doubles. KydBatchWriter::ReadInput copies that idea onto a std::unique_ptr<char[]> with its own capacity field. It adds a "too large" check on the length and keeps the buffer between files. The loop exists twice only because a string cannot be reused without being zero-filled on resize, and a raw array has no resize.

I'll make LargeBuffer the single target. I'll give it a Resize(size, keep) that returns false and leaves the buffer unchanged when memory is short. Then I'll write ReadAll(fd, path, expected, buffer, size) once. It asks for expected + 1 bytes, but never fewer than 64 KiB, so that a short read marks the end. When the read fills the buffer, the size doubles. A buffer that is already big enough is reused as it is, without being cleared. ReadWholeFile becomes OpenForReading plus ReadAll plus the fd's Close. The string overload wraps it and assigns the bytes only on success, otherwise it assigns an empty string. ReadFully moves into the anonymous namespace, and ReadRemainder goes away. Its callers need a look and should probably move to ReadAll. SourceDocument also loads into a LargeBuffer, so it may be able to use the new overload too.

There are several edge cases. An expected length of SIZE_MAX - 1 or more, and a doubling past SIZE_MAX / 2, both return InvalidArgument with "too large" instead of overflowing. A failed Resize throws std::bad_alloc. I prefer that to a Status because KydBatchWriter::Write already wraps Convert in a try for memory exhaustion, and the string path threw the same way. The length from OpenForReading is only a hint, because pipes, files the kernel generates and files that grow all read past it. When a read error comes partway through, the size still counts the bytes already read, but the caller gets the failure.

Separately, BufferedFileWriter gains AppendFrom(from, from_path, offset, length, kernel_copy). It reads at an offset without using or moving the source's position. When kernel_copy is set it tries copy_file_range(2). If the kernel cannot copy between the two files, the flag is cleared and the bytes go through the buffer. Pending buffered bytes probably have to be written out before a kernel copy, so that the output stays in order. A source that ends before offset + length gives kCorruption about from_path. Write failures name path().

Tests should cover several cases: a pipe longer than 64 KiB; a file whose expected length is too small; an exact expected length; reading a small file after a large one into the same buffer; the string overload returning empty on error; and KydBatchWriter producing the same output as before. For AppendFrom, they should check that the source position is unchanged, that a short source gives kCorruption, and that the result matches with kernel_copy both set and clear.